The fuzz harness for the /proc parsers does not reach the code that reads a process's effective uid from its status text, or the code that turns a raw command line into display text for the process list. Both handle untrusted process data, so both should be fuzzed. The display text must never exceed the requested length and must contain only printable bytes.

Today the harness takes the first input byte modulo 6 to pick a target. Cases 0 to 4 are explicit, and meminfo sits in the default branch. I'm changing the selector to modulo 8. Meminfo becomes an explicit case 5 and keeps its existing check. The uid parser gets case 6. I only call it there, because its output has no invariant I can state beyond not crashing or reading out of bounds.

The command-line renderer takes the default branch, with a limit derived as size % 64 and "name" as the second argument, which is probably a fallback when the text is empty. I assert the two properties the display depends on. The result is never longer than the limit, including a limit of 0. Every byte is at least 0x20 and not 0x7F, since control characters and non-UTF-8 bytes are meant to become '?'. I cast to unsigned char so that valid multibyte UTF-8 bytes pass rather than looking negative. The assertion does not catch a UTF-8 sequence cut in half at the limit, so that case still needs a separate unit test. Building the std::string result needs the string header.